Theorem numbers are scattered across the fact tables as local integer constants, such as 73 for the rhombus definition and 67 for the rectangle definition here, and the same kind of numbers appear again in the perpendicular bisector code, the triangle tables, the circle code and the tests. Each file checks whether a rule is selected by going through the app layer, so the fact and prover code depends upward on the application. The numbers should live in one place that is shared at the resources level. That keeps them consistent, makes them readable by name, and removes the dependency on the app layer.

In this quadrilateral file, add_parallelogram's refuse step asks app::rule_selected whether the rhombus definition is on before it tries as_rhombus. After it finds or adds the quadrilateral, it asks the same for the rectangle definition before as_rectangle. as_rhombus and as_rectangle stamp trial.head.rule and with_angle.head.rule with file-local constexpr ints, 73 and 67. Nothing ties those values to the theorem table except their being the same number. Other files do the same with 44, 129, 143, 160–162 and the area rules. The tests even carry bare literals, for example rule_selected(36) for isosceles base angles.

I could centralise the numbers inside app/theorems.h, but that would keep the facts layer including an app header. A header under resources, which the fact code already draws on for the string table, is the better place. The theorems table, rule_selected and named rule constants go there together. This file then includes resources/theorem_selection.h instead of app/theorems.h and uses resources::rule_rhombus_definition and resources::rule_rectangle_definition. The control flow stays as it is. The parallelogram_words constant stays local because it is not a rule number.

The values have to stay identical: 73 and 67 here, 44 for the perpendicular bisector points, 129 and 143 in the circle code, and 155–158 and 160–162 elsewhere. Proof reasons record these numbers, and a shift would quietly change which theorem a step cites. The one thing to watch is the order in refuse. The rhombus check runs before find_or_add_quadrilateral, and the rectangle check runs after it. That order must not move, and moving to names does not touch it.

Every other user needs the same switch, including the perpendicular bisector, triangle table and circle files, plus the headless and area-goal tests. The tests then refer to resources::theorems.rules and to named constants. The existing tests should still pin behaviour. A fresh statement should reselect the default set, including isosceles base angles. Area goals should select the area-by-sine, Heron, common-side and common-height rules as before. A check that each named constant keeps its old number would guard the renumbering risk.